Writing a parameter file to the charger is blind today. Nothing tells the person which values on the charger will actually change, so a wrong or stale file can overwrite good settings unnoticed. The CLI `write` command needs two options. `--dry-run` lists the differences and writes nothing. `--review` shows the same list and writes only after the person confirms. Both must report when the charger already holds those parameters.

Right now `write` sends the file's parameters straight to the charger after its type and soundness checks. The person sees nothing of what differs from what the charger holds. The new file-to-file `diff` command already prints changes by their edit names, in the form "name: from -> to" with formatted values. I want the write preview to use that same form, with the lines that `diff` shows for a file against the charger's page, under a heading: "Writing changes these parameters on the charger:". If nothing differs, the message is "The charger already holds these parameters." The confirmation goes through the user-interface layer as a change review, confirmed or only shown. That way the GUI and the scripted test UI share it, and the CLI doesn't grow its own prompt.

The edge cases matter. A review with no terminal to answer on must count as Cancel, exit 1 and write nothing. `--yes` must accept the review and still print the list. A dry run must never touch the page. The test starts a charger with version code 6 and edits Sample.T61 to change p2.maxVoltage and restartDays. It pins down the exact dry-run output, the unanswered review's status 1, and the "already holds" message for the unedited file. After all that, the charger page must still equal the sample page. A second run with `--yes` and `--review` must print the same list and leave restartDays at 9 on the charger.